The news list is emptied at every Update and filled again straight away. Each refill allocates every record and its strings from scratch, which is wasted work on a hot path. Records added after the list is emptied should cost no fresh allocation where possible. They must still come out blank, with empty strings and NodeIndex 0, and correctly owned by the list.

Today TNewsCollection::Add just defers to TCollection::Add, and clearing goes through TCollection::Clear, which frees every item. Because the list is refilled right after each clear, I want Clear to keep the emptied records in a spare vector and Add to hand them back. Add resets Link, Title and NodeIndex on a reused record. Clearing a std::string keeps its capacity, so long titles and links reuse their room. To take an item out without freeing it and put it back in, I need InsertItem and RemoveItem. Both are private to TCollection now, so they have to become protected. The destructor deletes whatever is still spare.

To keep what is kept from growing past the last fill, Clear first frees the spares left over from the previous round, then keeps only the current items. The reserve call can throw bad_alloc. If it does, I fall back to the plain TCollection::Clear so the list still ends up empty. Items come off from the back. A test should run several rounds with fewer records each time. It should check that each new record starts blank and that the records handed out are distinct, and that each item's Collection() is the list. It should also check that Count is 0 after Clear and that GetItem(0) then throws EListError.